Large databases are slow to work through. A single pass looks tables up by name and walks the DAO Tables collection by position thousands of times. Every name lookup scans the whole table list, and every `Tables(i)` call copies and sorts all the names again. Lookups and position access should cost next to nothing after the database is loaded. The behaviour must not change: names still match without regard to case, the first table of a name still wins, and the collection keeps its by-name order.

Today `FindTable` walks `tables_` and returns the first entry for which `SameObjectName` holds. `TablesCollection::Item` builds a vector of every table name, stable-sorts it with `ObjectNameLess`, and indexes into it, all on each call. That makes position walks quadratic. The table list is fixed once `Load` has built it, so I can do both pieces of work once. I'll index the tables right after the loop that fills `tables_` and before the query handling that calls `FindTable("MSysQueries")`, because that call has to see the index. The name index is a hash map from a lower-cased key to a position. I use `emplace`, so a duplicate name keeps the first table, the same one the linear scan returned. I also keep a vector of pointers stable-sorted by `ObjectNameLess` and expose it as `tables_by_name()`. That way the collection stays in step with its old order, equal names included.

One risk is the key. I fold ASCII case only, and I still need to check that this agrees with `SameObjectName` for non-ASCII names. The pointers point into `tables_`, so nothing may grow that vector after indexing. Tests should pin down four things: case-insensitive lookup, first-wins on duplicate names, a miss returning null, and `Tables(i)` order matching the old sorted order.